The startup-order test also requires the English (1033) language ID to produce the title "VESK Technology Manager". That pins more than the window-title behaviour we mean to guarantee. Narrow the test to the 2052 and 1028 cases it is meant to cover.

The test StartupOrder.RunValuesProbeComAndWindowInOrderWithTheTitleByLanguage loops over language IDs. For each one it builds a StartupRig, sets the ID through rig.machine.os.SetLangId, runs the app and checks the window title. Today the loop covers 2052 with "VESK系统管理软件", 1028 with "VESK Technology Manager", and 1033 with the same English title. The 1033 entry checks a title choice for a language we don't mean to commit to. It probably only mirrors how the current code falls back. A related suite is being trimmed the same way, dropping checks that go past the intended contract.

I am dropping the 1033 pair rather than rewriting the test. The loop body stays as it is, and the 2052 and 1028 pairs stay. Those two still tell the Chinese title apart from the English one, so the per-language choice is still covered. The loop keeps checking that Run returns 0 for each remaining ID. It probably also still checks the order of the run-values, probe, COM and window steps. With one fewer element the initializer list fits on one line, so it is reformatted to match.